Two things are wrong when the host draws what the pipes queued after the frame moved on. First, a piece of a morph model is shaped by the model's key and time as they are at draw time, not as they were when its pipe filed it. A host that plays the model on before drawing sees the new shape mid-frame, while the piece's position and a skinned piece's pose stay as filed. Second, only blended pieces keep the view their pipe was processed with. Solid pieces from pipes processed with different views are all drawn by one view, so some land in the wrong place. Each filed piece should show the shape it had and be drawn by its own pipe's view, taking effect from the next frame, as moves and poses already do.

At present, DrawRenderablePass gives a piece its filed pose through a small scope object that resets the pose when it ends, and then fills the render operation. FiledPlacement holds only the world matrix and the skin pose. A morph model's piece therefore reads its model's current key and time inside FillRenderOperation. ProcessCurrentPipe records the view through SetTransparentFilingView, but only the transparent groups keep it. KeepProcessedView decides whether earlier kept views can be dropped by checking whether any transparent group still has entries. DrawSolidGroup draws every solid piece under whatever view DrawByProcessedView put in force.

The morph key has to be captured where the pose is captured. FiledPlacement::Of will ask the piece for its key and time through a virtual on Renderable that returns false by default. RenderQueue::Place copies an earlier placement's key outside a session, the same way it copies the pose, so shadow passes show the shape the pipe filed. At draw time I turn the pose scope into a general shape scope that sets the filed key when the placement is morphed and clears both pose and key on exit, even on early returns. The morph piece's fill code still has to be checked so that it prefers HasFiledMorphKey over the model's live key. That part is elsewhere.

For views, the cleanest carrier is the placement itself. BeginFiling takes the view index and Place stamps it on placements filed in a session, using -1 outside one. Every solid or transparent piece then knows its view without a second per-group mechanism. In DrawSolidGroup I switch views per piece. This is only allowed while a kept view is already being drawn by (hostViewAside_ set). The index must also differ from drawnView_ and lie within processedViews_. Otherwise nothing happens, so a host drawing in its own view is left alone. I split the body of DrawByProcessedView into UseProcessedView so that both paths set matrices, eye and camera the same way. BackToHostView then restores the host's view as before.

Now that solid placements reference kept views, KeepProcessedView must not clear processedViews_ while any placement still refers to one. Checking only the transparent groups is no longer enough, so it asks the queue whether it holds anything. The view index written by BeginFiling has to be the one KeepProcessedView returned for that pipe. ProcessCurrentPipe already passes the same view it gives the transparent filing.

Tests should cover four things. A morph model advanced between filing and drawing must draw at the filed key, and the next frame must show the new one. A shadow pass outside a session must reuse the filed key. Two pipes processed with different views and drawn together must each render their solid pieces with their own view matrices, and the host's view must come back afterwards. Kept views must survive while only solid pieces remain queued from an earlier pipe.